Before every put or delete, the database checks that a table's open handle still holds the file the table's path names. Each check fstats the handle and stats the name. Writes come often, so the handle's side should be taken once, when the file is opened, leaving just the stat of the name per write.

Today FileHoldsName(handle, name) fstats the handle and stats the name on every call, then compares device and inode. ChangeRefusal calls it through HoldsTableFile before each write, but a file's device and inode stay fixed while it is open. That makes the fstat repeated work. I'll add to the header a small FileIdentity type holding device and inode, with defaulted equality, and a FileIdentityOf(handle) that gives an empty identity when the handle is negative or fstat fails. A second FileHoldsName overload takes an identity. It treats an empty identity as holding nothing, so a closed handle never matches. The handle overload stays and now forwards to the new pieces.

A cache kept inside the platform layer, keyed by handle, would go stale when handles are reused, so the caller should keep the identity instead. In adatabase every place that assigns handles_ must also refresh identities_. Those places are Reopen, TellRefusal, PutRecord's read-only fallback and CreateProject, including its assignments of -1. A Hold helper does both assignments so none of them is missed. OpenTable probably assigns handles as well and still needs a look. Tests should check three things. A rename over the name after open makes the check fail. An unopened handle never holds a name. After a reopen, the new file is recognised.